When someone types part of an account name into an account box and leaves it, the voucher-template window, the voucher window and the new-voucher window each run their own copy of the "first item beginning with the typed text" search. This duplicated lookup should live in one place, so all three windows keep matching the same way.

In frmTositepohja::onAccountLeft, when nothing is selected (or the blank entry with item data 0 is chosen) and the typed text is not blank, I loop over the combo's items. I take the first one whose itemText starts with the text, ignoring case, or -1 if none does. frmTositteet and frmNewTositteet contain the same loop almost word for word. I am pulling it into one free function beside the amount helpers, FirstItemBeginningWith. It takes a count, a callable returning the text for an index, and the typed string. I keep it independent of QComboBox so it can be tested without widgets, and each caller passes a small lambda over its own box.

The behaviour has to stay exactly the same. The search is a prefix match, not a contains match, and it ignores case. The lowest index wins, and no match gives -1. The rest of this method stays as it is: it selects the found index and stores its id on the row. A unit test should pin down a case-insensitive prefix hit, that the first of several matches is chosen, -1 when nothing matches, and a zero count.